Wrapping a tapped audio buffer list as a PCM buffer currently allocates a new buffer object for every capture cycle. On the real-time capture path this means a heap allocation per delivery. A caller that wraps delivery after delivery should be able to reuse the previous view when nobody else still holds it, and then allocate nothing.

Right now `PCMBuffer::wrap` validates the list against the format: linear PCM, a nonzero channel count, a matching buffer count, matching channels per buffer, and no null data with a nonzero size. It then computes the smallest frame count across the buffers and constructs a fresh `PCMBuffer` every time. The tap capture calls it once per cycle, so each cycle costs an allocation. I want an overload that takes a `std::shared_ptr<PCMBuffer>&` to reuse. To keep the validation in one place, I'll split the checks into `framesOf`, which returns an optional frame count, and the pointing into `view`. `view` resets capacity, length, the buffer list and the channel pointers, and both overloads share it.

Reuse is only valid when the buffer's `use_count()` is 1, it owns no storage, and its format is equal. Otherwise a consumer still holding the old view would silently see new memory. On refusal, `reusable` becomes null, matching the plain wrap. The capture Impl keeps a member `wrapped`, touched only on the capture queue. The test should pin down several cases: a still-held view yields a new buffer and the old one keeps its own pointers; a released one comes back as the same object with the new length and data; and a mismatched format gives null.